The config menu only offers a tab for mods that are already installed, so players have no way to browse and download new mods from inside the game. A "Find Mods" tab should appear when the game has a discovery source configured, but only before gameplay has started.

Right now create_mods_tab registers the "mods" tab, builds a ModMenu element inside it, and calls refresh_mod_menu(false). Nothing else is added, so discovering mods means leaving the game. I want a second tab, labelled "Find Mods" with the id "mod_discovery", that hosts a downloads panel element. It is registered with add_tab the same way the mods tab is, with null for the two trailing callbacks. The panel and get_game_discovery_address probably live in the mod discovery header I am including, and both still need checking there.

The tab should appear only when get_game_discovery_address() returns a non-empty value. It should also be skipped once vantor::is_game_started() is true, because installing mods in the middle of a session is probably not supported. I use an early return after the existing refresh, so the mods tab behaves exactly as before in every case. A test should confirm the tab is absent when the address is empty or the game has started, and present otherwise.